The NC Utilities menu cannot convert a program from the current machine's number format and codes to another machine's. Users who move a program between machines, for example from a mill to a lathe, have to edit register values and substitute codes such as M06 by hand. I want a Re-Format item in that menu. It should let the user pick a target machine, refuse the machine already current, apply word substitutions, rewrite the active editor window in one undoable step, and then make the chosen machine current.

NcUtilityCommands already owns a dialog per utility: arithmetic, spaces, line ends, feed/speed override, re-sequence, cleanup, make columns and information. The cleanup, arithmetic, line ends, re-sequence and make columns dialogs take their defaults from the current machine through the machineLoaded hook, and each utility runs over the active window. A reformat command needs the same wiring. That means a TReformatDlg built with the Interaction so it can report refusals, defaults taken from machine.Utilities, help forwarded to showHelp, an "actionReformat" menu entry and a reformatDialog() accessor for tests. Unlike the others, its dialog has to be filled with the selector's machine entries, the current machine name and the ReformatOtherMachine default before each exec. After acceptance the session's CurrentMachine has to change, and the form's machine combo box has to show the new machine.

Picking the current machine should not close the dialog. Its accept() should report "Current Machine & New Machine Are the Same" and stay visible, so the user can choose again. Checking this only after exec returns would force a second round trip. The substitution grid, SubGrid, holds from/to pairs and needs to be editable in place.

The test opens a two-line program. It checks that the combo box lists two machines, then tries Mill and confirms the refusal message and that the dialog is still visible. It then picks Lathe, adds an M06→M6 substitution and accepts. The test pins down the converted text "G01 X1500  F2000(FIN)|M6|", CurrentMachine "Lathe" and the machine box text. A single UndoEdit has to restore M06 while the converted numbers stay, "G01 X1500  F2000(FIN)|M06|". That shows the substitution is its own undo step after the reformat. I need to confirm that this split is really what the implementation produces, not assume it.